The test fixture's leave() step sometimes hangs or fails. It sends B on the home screen, which ends the program, but the test then waits for the release to be read, and an ended program never reads it. Leaving should stay reliable, and a drain that fails should show the program's stderr.

Right now leave() calls press({evdev::BTN_SOUTH}). That helper sends a press and a release for each code, then asserts fifos_[0]->wait_drained(), then sleeps for 200ms. B on the home screen makes the program quit, and it can exit right after acting on the press, before it reads the release. In that case the FIFO never drains, and the wait_drained assertion fails, or at best stalls, before we ever reach wait_exit(). The fix is for leave() to send only fifos_[0]->press(evdev::BTN_SOUTH) and go straight to child_->wait_exit(). The exit code is still checked against 0 with stderr attached, so a real failure to quit still shows up.

I am not adding some "don't wait" flag to press(). A one-off call inside leave() is simpler, and a comment there explains why nothing waits for the release. While I am in this code, the wait_drained assertion in press() should also stream child_->stderr_text(), so that a stuck program explains itself the same way wait_exit already does.